Session and Run each have their own copy of the same logic for replaying a key script frame by frame. That logic picks each frame's batch once and skips batches for frames that were passed over. Keep the behaviour exactly as it is, but give both places one shared implementation so they cannot drift apart.

Today Session::frameStart walks its own index, nextKeys_, through script_. It skips every batch whose frame is below the current frame. If the next batch's frame equals the current frame, it sends those bytes at Machine::frameStartTime(frame) and advances. Run::frameStart repeats the same loop over options_.keys with its own nextKeys_. So the rules (frames rise, each batch is sent once, missed frames are dropped) exist in two copies. The plan is a small cursor class next to KeyScript. It holds a reference to the script and an index, and batchFor(frame) returns a pointer to the bytes or null.

Returning a pointer avoids copying the bytes and lets a caller check for a batch in one test. Because the cursor holds a reference, scriptKeys_ has to be declared after script_ in Session and must not outlive options_ in Run. Session probably also replaces script_ when a new script loads, and then the cursor's index would need resetting; that still needs a look. Tests should pin down three things: a batch is sent on its exact frame, a skipped frame's batch is never sent, and asking for the same frame twice sends the batch once.